When pelimon runs in the POSIX command-line style, it reports on standard error as if it were showing message boxes. A line looks like "フォルダチェック: ... 作成しますか？ → はい", with a caption, the dialog text and an auto-answered yes. That reads badly in a terminal and in logs. The POSIX style should instead print one plain sentence per event, each starting with "pelimon: ", in the locale's language. That covers errors, created folders and a final "wrote N files" line. --quiet stays silent. The /Q window-style invocation keeps its current message-box lines.

A missing named source should also count as a failure (exit 4), even when it was the only thing given. Today that case exits 3 ("nothing to do").

Right now TerminalInteraction::ShowError takes a caption and text and prints "caption: text". AskYesNo prints the caption, the question and the kAnsweredYes suffix unless quiet_ is set. Both just imitate the window dialogs, and there is nothing to report success. I want one class to serve both styles, so I'm adding a TerminalStyle passed to the constructor rather than writing a second Interaction implementation. ShowError will take a Notice that carries both forms: a caption and text for /Q, and a sentence for POSIX. In kSentences style it prints "pelimon: " plus the sentence. AskYesNo stays silent and still answers true, because the outcome is reported afterwards as a statement. A new ReportDone prints a sentence only in kSentences style and only when not quiet. Every print goes through EndProgressLine under the mutex so it doesn't collide with the progress line.

Callers have to change too. RunBatch will pass notices such as t::NoImages() and t::NoSourceFolder(path) instead of caption/text pairs. Those notices still need writing in the texts, with Japanese and English versions. RunPosix builds the UI with kSentences and returns kExitSomeFailed when no rows were listed and sources.missing > 0. Tests should pin down the exact stderr for both locales: the created-folder and wrote lines, "found no image files" with exit 3, the unwritable output folder with exit 4, a missing file with exit 4 whether it is alone or next to an empty folder, empty output under --quiet, and the /Q style still starting with "フォルダチェック:".